Sales reports over long date ranges get slower as the store grows. Every report re-reads each completed sale and its line items for the whole range, even for past months whose figures can no longer change. The dashboard's weekly figures also have to look up every sale row. We want reports over closed months to come back quickly on large stores while still matching what the plain queries over the sales give, and the dashboard's week to be read cheaply. Any edit to a past sale or its items must still show up in the next report.

Right now the schema module offers the main index list, the product and customer search tables with their triggers, and a rebuild statement for each. None of them helps with aggregating sales. The report controller walks the sales and sale items over the whole requested range and collects per-product figures in its in-memory table. The cost of that grows with the length of the range. The dashboard reads created_at and net_amount for completed sales, which means a table lookup per sale.

For the dashboard I want a partial covering index on sales (created_at, net_amount) where status is 'Completed', so the week can come from the index alone. I keep it apart from the main index list in a separate late list. On a large store, building it may take a while, and the connection code can then create it after the store opens and log that it is doing so, instead of holding up schema creation.

For reports I want a per-month summary keyed by substr(created_at, 1, 7), holding the counts, the four money totals, a products blob and a layout number. I could update the totals in triggers on every sale, but that spreads report logic into SQL and still has to handle status changes and per-product costs. So I use a change counter per month instead. The triggers on sales and sale_items only bump sales_month_changes.changes. A summary row stores the counter value it was built against, and the report rebuilds the row when the two differ. The layout column probably lets the blob format change later.

Some edge cases. A month gets its counter row only when a report first builds it, and the triggers only run UPDATE, so writes to a month that was never summarized, the current one included, update nothing. An update that moves a sale between months has to bump both the old and the new month, which is why I use IN over the old and new values. An item trigger has to find the month through its parent sale. An item moved between sales uses IN over both sale ids. Because substr cuts the stored timestamp, which is probably UTC, these are UTC months. The report code therefore has to split the local-day range into whole closed UTC months plus the stretches at each end. Those split rules, and the handling of the current month, belong in the report controller and a new sales figures unit, not here. create_schema also has to run these statements.

The test that matters compares the report for various ranges against plain queries: invoice count, gross, discount, tax, net, profit, and the per-product lines. It should run both before and after edits to sales and items inside an already-summarized month, including moving a sale to another month and deleting an item, so a stale summary would show up as a mismatch.